Turning the viewer's speaker off only mutes playback. The stream player keeps passing the camera's audio along, so the audio worker still decodes sound nobody hears. The speaker button should stop the stream delivering audio while it is off, and let it through again when it is on. Its setting must survive a reconnect or restart, and video must be unaffected.

Right now OnSpeaker in the viewer panel only calls audio.SetSoundOn and ApplyButtonImages. CMJpegPlayer::OnAudioFrame keeps every audio frame once the parser reports that audio has started, and the ASF player keeps every audio object. So the chain fills and the worker decodes sound that is never played. I will put an atomic switch on CStreamPlayerBase that defaults to on. The MJPEG path checks it next to AudioStarted, and the ASF player reports it through AudioWanted. OnSpeaker sets it on whichever player is active, asfPlayer or mjpegPlayer. Because the players are shared and the switch outlives a run, StartRun must also apply this panel's m_bSpeakerOn at the start of each run. Otherwise a restart or another panel could leave the wrong state.

The panel test should pin several things. AudioEnabled goes false when the speaker is switched off. After the display exits with kResultMalformed and restarts, it stays false while the audio player still initialises. It goes true again when the speaker is switched back on. A camsim test per player should check that sent audio is dropped while pictures keep arriving, and that audio resumes after re-enabling.